Writing a file in place hangs when another program holds a reader's lock on it. On POSIX, readyInPlace waits indefinitely for any conflicting lock. Only another writer's lock should make a run wait its turn. A reader's lock, or a file system without locks, should never stall the run.

Right now readyInPlace takes a whole-file F_WRLCK with F_SETLKW and retries only on EINTR. Any conflicting lock blocks it, including a read lock that anyone able to read the file can take. So a reader holding the file can stall a write indefinitely. The lock is there only so that two writers take turns and the file ends as the whole of one of them. I'll try F_SETLK and, on EAGAIN or EACCES, ask F_GETLK what stands in the way. A write lock means sleeping briefly and retrying. A read lock means writing at once without the lock, as a plain open and write would. F_UNLCK means the lock went meanwhile, so I retry. Other errors mean the file system keeps no locks, and the file is written without one.

The header comment has to say that only a writer's lock is waited on. Windows probably needs the same treatment. There a shared lock makes writes fail, so that side refuses the file instead. A test should hold a read lock on the target and check that the run finishes rather than hangs. The test helper should end a child that runs too long, so the test fails instead of waiting with it.